The shared header for the firmware upgrade tool still declares helpers that the commands no longer use: mount point lookup, the per-field boot block setters and getters, and ramdisk size access. They make the interface look bigger than it is and invite new code to bypass the combined boot bank selection. Trim the header to what is actually used.

The header declares get_mount_point, which reads /etc/mtab, along with set_boot_exec, set_boot_scrub, set_boot_load, get_boot_script, get_boot_ramdisk_size and set_boot_ramdisk_size. These sit beside the wrappers over do_flash_boot_idx and select_boot_bank, which stores the bank and its ramdisk size in one write. Now that select_boot_bank covers the ramdisk size, the separate size accessors are probably unused. The script-text setters likely are too. They are public declarations with no callers left, so the header no longer matches how the tool really works.

I'll drop those declarations and leave set_boot_idx, get_boot_bank, select_boot_bank and upgrade_lock_open as they are. Before that I still have to grep the whole project for each name: the command sources, any test harness, and the definitions. A definition that goes on existing without a prototype should become static or be deleted, or it will trigger missing-prototype warnings. The check that matters is a clean build with those warnings switched on, plus an unchanged result from whatever tests already exercise bank selection.